ResolveListRow and FindListItem are internal helpers, but today they have external linkage like the rest of the list-row code. They should become file-local, with a short note on what each returns, so the file's exported surface covers only what callers need.

ResolveListRow copies a ListRow and applies its hooks: shown via IsShown, plus the limits, the step and its label. FindListItem walks the rows counting items and returns the matching row, or nullptr when there is none. The public entry points in this file, such as StepListRow and probably ListItemOf's neighbours, use these two helpers. Both currently have external linkage, so other translation units could link against them and the names could clash.

I'll wrap each in an anonymous namespace and add a one-line comment on what it returns. I'll keep them as separate blocks next to where they sit now. I'd choose this over static because it matches plain C++ style. Each helper is defined before its first use, so nothing needs reordering. What I still have to check is whether the header declares either function or whether another file calls them. If so, I must remove the declaration or keep the function exported. Behaviour is unchanged, so a plain build and link is the real test.